The Fresnel-coefficient formula block (root, rho_v, rho_h and the plane-of-incidence normal p) is written out identically in more than one docstring, including the bspline and razor bindings. Keep it in one place so the copies cannot drift apart when the kernel's formulas change.

Right now the docstring in register_bspline spells out four formula lines by hand. They define the principal-branch root of eps_t minus sin^2(theta), the vertical and horizontal Fresnel coefficients, and the horizontal normal p with its (1, 0, 0) fallback when hypot(d_x, d_y) <= 1e-30. The razor docstring repeats the same four lines character for character. Anyone fixing the branch note or the threshold has to find every copy. The shared header already holds doc fragment macros like VANTRICS_DOC_CANCELLABLE, so I add one more macro for this block and splice it in with adjacent-literal concatenation.

The lines before and after the block differ between the two docstrings. d and the P / w_A formulas vary, and cos(theta) shares a line with d in bspline but has its own line in razor, so only the shared middle goes into the macro. Its comment needs to say the caller must define d and cos(theta) first. The bspline docstring sits inside a backslash-continued macro, so the new line needs its own trailing backslash.

A test should check that the rendered __doc__ text stays byte-for-byte the same as before, including indentation and newlines.